The task editor on the tasks page has several rough edges. The folder buttons open a dialog that keeps its own memory, separate from the one the folder panes use. A "~" typed in a folder field is taken literally. The time field uses a fixed mask, so you cannot just type "2" or "0200" over an old time. Ticking all seven weekdays takes seven clicks. The editor should share the panes' folder dialog and expand "~" to the home folder the way a shell does. Typing into the time field after clicking it should replace the old time, and loose forms should be accepted. An every-day box should tick or untick all the weekdays.

Right now TaskEditor takes a chooseFolder callback with the signature QString(title, startFolder). It keeps folderTitle_ and lastFolder_ so that ChooseFolderInto can reopen the dialog where it was last left. That memory belongs only to the editor, and the folder panes have their own dialog with its own memory, so the two drift apart. I'll change the callback to void(QLineEdit&) and let the caller, which owns the panes' dialog, fill the field itself. That lets me drop ChooseFolderInto, folderTitle_ and lastFolder_. The folder buttons will call chooseFolder_ only when it is set. TasksPage has to forward the new signature, and whatever builds TasksPage needs a look for the same reason.

For "~" I'm adding ExpandHomeInFolders(home) and taking the home path as an argument instead of looking it up inside. That keeps the editor testable. TasksPage::CheckedFields will call it with platform::HomeDir() before it reads Fields(), so the expanded path is what gets checked and stored. Only a leading "~" should expand. A tilde in the middle of a path stays as typed.

The time field's input mask "09:99; " forces the user to edit digit by digit. I'll remove the mask, cap the field with setMaxLength(5), and normalise it on editingFinished with NormaliseTimeField and ParseTimeField. The text is replaced only when the normalised form parses, so bad input stays visible to the validation step. To make typing replace the old time, a timeFresh_ flag gets set when the field is clicked. TypingReplacesTime, called from the event filter, clears the field on the first character typed. I need to be careful that navigation keys and modifiers don't clear it. The existing double-click that inserts the current time must keep working.

The every-day box, everyDay_, sets all weekdays on clicked. It listens to clicked rather than toggled, because each weekday's toggled handler sets everyDay_'s checked state to whether all seven are ticked, and a toggled handler would loop back. The box needs a caption setter for the language tables and an accessor for tests. Tests should cover these cases. "2", "2:00" and "0200" should all become 02:00 when the field is left. Typing after a click should replace the old time. Unticking one weekday should untick the every-day box, and ticking all seven by hand should tick it. A "~/x" folder should expand to the given home before the task is added.